When an upload is interrupted, the notice about what reached the service treats every document whose turn has ended as delivered. That includes documents that were skipped or that the service refused. In the attaching stage it even says all documents were passed. Users read this notice to decide what to resend, so it has to show the documents actually delivered and, separately, how many were not.

At the moment, CommandLineUpload::sentSoFar builds the interrupt notice from JobProgress. During the Documents step it reports documentsSent out of documentsTotal. In any later step it says all documents (documentsTotal) were passed and that their attaching on the server is not finished. The trouble is that documentsSent also counts as done a document whose post failed and a document that was skipped, so the counter does not tell us what was delivered. Changing documentsSent itself would break its other job, which is driving progress. So I'm adding a separate documentsFailed counter to JobProgress. TDataUploader::Execute increments it for a skipped document and for a refused post. The delivered figure is then documentsSent minus documentsFailed. When the failed count is positive, the notice appends "(не передано: N)". The attaching-stage wording "переданы все документы" can stay only when nothing failed; otherwise that stage needs the "передано X из Y" form as well.

The test should cover both steps, each with and without failures, and compare the exact strings. With 8 total, 5 done and 3 failed mid-documents, the notice must read 2 of 8 plus the failure note. With 8 done and 5 failed while attaching, it must read 3 of 8 plus the note and the unfinished-attaching clause. The cases where nothing failed have to keep today's wording unchanged.